Several of the C++ chart sources, including the group backtest chart, have lines that run past the width our formatter now expects. Whenever anyone runs the formatter on these files, they get unrelated rewrapping mixed into their own edits, and any formatting check against the tree fails. I want these sources to already match the formatter's output, line wrapping and include grouping included, so that later diffs contain only real changes. Nothing about the charts themselves should change: same figures, same titles, same keyword arguments, and the same Python signatures and docstrings.

In `draw_group_chart` a handful of statements overrun the column limit the other sources are meant to follow. These are the function's own parameter list (`image_kind` and `benchmark_name` share one continuation line), the `fig.attr("suptitle")` call with its four keyword arguments, the `ax_nav` legend call whose `ncol` expression is long, the Rank IC `set_title` string built from `format_fixed(ic.mean, 4)` and `format_fixed(ic.icir, 3)`, and the drawdown `fill_between` on `twin_ls`. Each is valid code. It just isn't what the formatter would write at the current width, so running it on this file produces churn.

The cause is probably that these lines were written at a wider limit, or were never put through the formatter, so the tree and the formatter configuration have drifted. The same drift appears in the sibling chart files. In the card and yearly-bar drawing, `draw_yearly_bars`'s signature, the strategy and excess `bar` calls and the `cx` computation are too long. The header declaration of `plot_strategy_performance_unlocked` is too long. So are the `m.def` registrations in the entry-point file, and that file also lacks a blank line separating its own `charts.hpp` include from `report.hpp`.

I could widen the limit to match the code, or wrap these regions in formatter-off markers. Both would leave the configuration and the sources disagreeing in other ways, and the markers would spread. The cleaner fix is to run the formatter itself over the affected files and accept its output, rather than rewrap by hand. That keeps the result reproducible, so a later run is a no-op.

The thing to watch is that the rewrap stays purely textual. Breaking the Rank IC title after a `+` keeps the same concatenation. Argument and keyword order must stay exactly as they are, including `"y"_a = is_long ? 0.975 : 1.02` and the `ncol` clamp between 1 and 10. In the registrations, long `nb::sig` and docstring literals may be split into adjacent string literals. Those concatenate at compile time, but I need to check that no space or newline at a split point is lost or doubled. Otherwise the Python-visible signature and `__doc__` text would change. The new blank line between includes only changes how the formatter groups includes; it does not change which headers are pulled in.

Beyond this file, I will format the other chart sources and their header in the same pass, so the whole chart module is consistent and no file is left half-formatted. It is worth a look whether other C++ sources in the project have the same drift. If they do, formatting them in a separate step keeps this change reviewable.

No behaviour changes, so the useful checks are a rebuild, a formatter dry run that reports no differences on these files, and the existing chart tests still passing. For the registration split strings, a test comparing the text of `plot_weekly_net_value.__doc__` and its signature against the expected strings would catch any accidental change at a literal boundary. A rendered group chart should come out identical to one drawn before the reformat.